When a recording is zoomed in far enough that the time axis shows tenths or hundredths of a second, the fractional digits under the tick marks come out wrong: too few, too many, or the wrong ones. Over long spans, ticks can also drift from round values. The axis labels should show correct, evenly stepped times at the requested precision.

In timeText I build a QTime format and, for decimals above zero, insert the decimal point followed by one 'z' per decimal. Qt does not read "z" or "zz" as "one or two digits of milliseconds". A lone z is the fraction without trailing zeros, and a run of letters is split into pieces rather than taken as a width. So a 1- or 2-decimal label gets the wrong digits. Only "zzz" reliably gives three padded digits. The code right after already trims the text when decimals is 1 or 2. So I always insert "zzz" and let that trim drop the unwanted digits. That keeps leading zeros, so 50 ms becomes "0" or "05" and never "5".

In labels, the loop adds step to t over and over. Each addition adds floating-point error, so a tick's time slowly moves off its multiple of step. That shifts the digits a label shows and can drop the last tick near endMs. I instead work out each tick as (first + i) * step from an integer index. A test should check that labels at 1 and 2 decimals give zero-padded, correctly cut fractions, and that a long span gives exact multiples of step.